Window tests share the developer's real settings. The fixture sandboxes the executable, desktop folder and blacklist, but the window's settings still go to the user's own configuration directory. Tests can then pick up or overwrite personal settings and leak state into each other. The settings should live in the sandbox too, and the environment should be put back afterwards.

Right now WindowTest::SetUp saves XDG_DESKTOP_DIR, makes the sandbox desktop folder and points the variable at it. TearDown destroys the window and then either unsets the variable or restores the saved value. XDG_CONFIG_HOME is never touched, so the window probably reads and writes its settings under the real user configuration. Now that acquisition tests check the status text and the lists more closely, leftover settings could make them flaky.

I'll save XDG_CONFIG_HOME into a new savedConfig_ member and point it at PathOf("config") inside the sandbox. I'm not creating that folder myself and expect the settings code to create it when it writes, which still needs a check. Copying the unset-or-restore branch a second time would be clumsy, so TearDown will loop over pairs of name and saved value. One edge case: a variable that was set to an empty value comes back unset, the same as today's handling of XDG_DESKTOP_DIR. The header comment should also say that the settings now live in the sandbox.